Result tables built purely by appending rows still pay for a full row-order index: one entry per row that just repeats the row ids in sequence. Sealed groups also store columns poorly when rows of one event follow each other. Such a column holds long stretches of one value but too many distinct values overall, so the dictionary and exception forms spend a byte or more per row. Large result sets therefore use far more memory than they need. I want both cases stored compactly, with ordering, lookup, insert, erase and memory accounting behaving exactly as they do now.

Today every `Append` pushes the new id onto `order_`, and `size`, `operator[]`, `back` and `Order()` all read that vector. `Order()` hands out a span over it. For a table that is only ever appended to, `order_[i] == i` always holds, so the vector is pure overhead. My plan is a `sequential_` flag that starts true. While it holds, `order_` stays empty, `size()` is `slots_`, and `operator[]` returns the position as the id. `PositionOf` answers directly: `row` if `row < slots_`, otherwise `slots_`, which lands on `size()` the same way the search's not-found case probably does. That needs checking against the fallthrough.

The flag has to drop the moment the order stops being the identity. An `Unsequence` helper fills `order_` with `0..slots_-1` and clears the flag. `Erase` calls it first. `InsertNulls` calls it only when `position < size()`, since inserting at the end keeps the order sequential. The ordering inside `InsertNulls` matters. Unsequencing must happen before `NewSlot`, because `NewSlot` bumps `slots_`, and the new id would otherwise be written at the end of `order_` and then inserted a second time. The bounds check also moves from `order_.size()` to `size()`. `clear` resets the flag to true along with emptying `order_`.

Because `Order()` can no longer return a span, I'm replacing it with a small forward iterator over positions that reads through `operator[]`. Range-for and `std::find` still work on it, but iterator subtraction does not. `TDataTable::BeginNewRecord` does exactly that subtraction after a `find`, so it should call `PositionOf(current)` instead, falling back to `size()` when there is no current row. Any other callers that treat `Order()` as contiguous still need a look.

For the columns, I'm adding a `Runs` form. It stores one value per run in `values` and the run's first row in a `starts` array of `uint16_t`. The other forms don't fit this data. `Codes8` and `Codes16` still cost one or two bytes per row plus the dictionary. `Exceptions` only pays off when a single base value, or an earlier column, dominates. A column that changes value once per event has many distinct values but few changes, so its cost should be per run, not per row. In `CodeColumn`, the cost estimate is each run's first value's `StoredBytes` plus two bytes for its start, and it goes through the same `consider` comparison as the other forms, so Runs is only picked when it is actually cheapest. Run boundaries use `Identical`, the same test storage sharing already relies on, so -0 and +0 stay distinct.

Reading a run back in `SealedValue` is an `upper_bound` over the starts, minus one. Since `starts[0]` is always 0, every index in the group finds a run. The index is cast to `uint16_t`, which assumes `kGroupRows` fits, as `Codes16` already does. `HeapBytes` has to count the starts array, one `uint16_t` per value. The array is sized exactly with `make_unique_for_overwrite`, and `values` is shrunk to fit so the accounting stays honest.

Tests should cover an append-only list: `size`, `operator[]`, `back`, `Order()` and `PositionOf`, including an unknown id. After that: an insert at the end that leaves the list sequential, an insert in the middle, an erase, and `clear` followed by appends, each checked against the expected order. For Runs, I'd seal a group made of a few long runs and read every row back, especially the first row, the last row and the rows on each boundary. A single-run column and a column alternating every row should show Runs winning or losing to the other forms as expected, and `HeapBytes` should drop for the run-heavy case.